The exchange-file import keeps its own copy of the code that reads freshly copied records out of the store, and its own copy of the helper that quotes SQL names. Several other places in the project carry the same quoting helper too. Those copies can drift: a fix to how the store reads records or decodes repeated values in one place does not reach the import. I want one way to quote identifiers and one way to read store records, used by the import and everything else, so that imported rows come back exactly as the grid loads them everywhere else.

Today the import, after copying rows inside SQLite, calls its own local readRowsAfter. It builds a SELECT of ID plus name, URL, add time, status, group, attributes, options and note from main."电视直播源", substitutes NULL for any column the store lacks, filters on ID greater than the last ID seen, and decodes each row. Add times, statuses and groups go through a small local RecentTexts cache that reuses the last eight distinct values instead of decoding them again. The store module already has a reader for readAll that selects the same nine columns in ID order and, from the shape of that file, probably keeps a similar cache of recent texts. So the decoding rules exist twice.

My plan is to give the store one internal reader that appends records in ID order and takes an optional afterId: with none it reads everything, with one it adds "WHERE ID > ?" and binds it. readAll keeps its count-based reserve and calls it with no ID, and a new public readRowsAfter(db, afterId, rows, error) in the store's namespace calls it with the ID. The import then calls SourceStore::readRowsAfter and drops its own reader and RecentTexts. I prefer this to keeping the import's column-probing version and making readAll use it, because the store's query is the one the grid actually relies on, and the import's result is meant to match it record for record.

The quoting helper follows the same reasoning. quotedName here, identical copies in the writer that builds exchange files and in the Jet conversion, and a quoteIdentifier in the record-set code all double inner quotes and wrap the name. I will define quoteIdentifier once beside SqliteStatement, declare it in that header with a short comment, and replace every copy. Its behaviour is unchanged, so the INSERT column lists and the shared-column list in the import come out the same.

Edge cases need thought. The old import reader tolerated a store missing one of the eight columns by selecting NULL; the store reader names all of them, so on such a store the query would now fail. That is probably fine if the store is always brought up to date by upgradeSchema before an import, but I need to confirm the import never runs against an older schema. The old query said main."电视直播源" while the exchange file is attached; the store query names the table unqualified. SQLite resolves an unqualified name to main before attached databases, so it should still read the store, not the file, but it is worth stating in a test. Also, the caller checks sqlite3_errcode(db) after a failed read to tell a cancel from a real error; the shared reader must leave that code intact, which needs a look at how it reports a failed step.

The columns list in the import stays, since it still selects which columns are shared with the file; only its use in reading rows goes away. The error pointer is guarded in the store reader, and the import always passes one, so messages still reach the result.

A test should import a file into a store with existing rows and check that only the records past the previous last ID are returned, in ID order, with every field equal to what readAll returns for the same IDs. It should also cover an empty import, a cancel during the read reported as stopped rather than failed, and a column name containing a double quote passed through quoteIdentifier.